On Firebird 2.5 and later, the script drops an unnamed check or key by looking its name up and dropping it inside an EXECUTE BLOCK. Only the drop runs in an autonomous transaction. The look-up still reads from the script's own transaction, which may hold an older snapshot. When two equal constraints exist and two blocks run one after the other, the second look-up can still see the constraint the first block dropped. It then picks that same name again instead of the remaining one. Each block should drop exactly one of the equal constraints, so that the update leaves the target matching the master.

Today `LookupDropBlock` builds the block so that, from 2.5 on, only the `EXECUTE STATEMENT ... DROP CONSTRAINT` gets `WITH AUTONOMOUS TRANSACTION`. The `SELECT FIRST 1 ... INTO :N` runs in the script's own transaction. That transaction can see foreign keys the script dropped earlier only if its snapshot allows it. Worse, it can still see the copy of an equal check or key that the previous block dropped in its autonomous transaction. Both look-ups then return the same name, the second drop fails or does nothing useful, and one constraint is left behind.

The fix is to put the look-up and the drop together in one `IN AUTONOMOUS TRANSACTION DO BEGIN ... END` section inside the block, and to drop the `WITH AUTONOMOUS TRANSACTION` clause from the statement. That autonomous transaction starts when the block runs, so its snapshot includes everything committed before it, including the previous block's drop. Making the select autonomous on its own is not an option, because PSQL has no such clause on a SELECT. Wrapping both also keeps the look-up and the drop consistent with each other. The quoting step for names that are not plain (`NOT SIMILAR TO`, the doubled quotes) stays inside the same section. Before 2.5 the block is unchanged, since autonomous transactions do not exist there. The closing needs an extra `END` only when `from25` holds, and the comment above `from25` should now explain the equal-constraints case.

The tests that pin the exact block text need updating. The 2.5 expectation gets the `IN AUTONOMOUS TRANSACTION DO\r\nBEGIN\r\n` insertion before the `SELECT`, ends with `;\r\nEND\r\nEND`, and no longer contains `WITH AUTONOMOUS TRANSACTION`. The per-kind test should check for the wrapper directly before `SELECT FIRST 1` exactly when the version is at least 2.5. Its common prefix should stop at `BEGIN\r\n`, since the select no longer follows it directly. A live Firebird test with two equal unnamed checks would probably confirm that both get dropped.